Opening a nutrient ranking for a food category is slower than it should be. The profile database only gives us an index over every stored value, so each ranking reads through one row per food and value, and it has to read the category's food names row by row as well. Rankings should open quickly even for large categories. The profile builder should write the values in a form that a ranking can read in a few reads per category, one per nutrient it needs. The contents of the ranking must not change.

Today the profile writer fills valori_nutrienti with one row per food and nutrient, then builds the valori_per_nutriente index on (nutriente, categoria, riga, valore) so that a ranking can be served from the index alone. The ranking still has to walk every matching row for the chosen nutrient and for energy, then match them to names read from the category table by rowid. That work grows with the number of foods, once per pair of nutrient and category. What I want is to store each nutrient's values for a category as a single blob, ordered by row, in a new WITHOUT ROWID table colonne_nutrienti keyed on (nutriente, categoria). A ranking then reads two small blobs. The catalogue tool will write names and search positions per category in the same packed way, and the reader will change to match.

To build the columns, I loop over the definitions and skip those with source 0. For each food I get its category's vector from a std::map, grow the vector to reach the food's row, and set the slot only when the profile holds a value. A food that has no value stays nullopt, so gaps and missing rows still count as unknown. packDoubles, from the new shared packedcolumn header, has to encode optionals, so I include it here. A category in which no food has a value of the nutrient still gets a blob, made of empty slots only. The reader handles a missing row as an empty blob anyway.

Errors go through fails the same way as before. I stop binding as soon as ok turns false, and the commit is still guarded by ok. Tests should check that rankings made from packed columns match the earlier ordering, with unknown values placed last and ties broken in search order.